Every property bag lists its fields three times: once in WriteToStream, once in ReadFromStream and once in DescribeFields. Each list has to keep the same order, the same sub-chunks and the same parent-first rule. Nothing checks that the three lists agree, so adding or moving one field means editing three places. A slip silently corrupts stored settings or makes tools report a different layout from the one on disk. I want each bag to state its stored fields once, and have writing, reading and describing all follow that single list. Existing stored data must keep reading exactly as it does today.

Today the base TProperties has empty WriteToStream and ReadFromStream that simply return true, and an empty DescribeFields. Each subclass overrides all three. The print wizard picture engine bag is typical. It calls its parent first, opens a TWriteSubChunk or TReadSubChunk, and writes or reads outputDirectory_, fileNamePrefix_, width_, height_, sizeUnit_, resolution_ and then the picture format, each inside try/catch. DescribeFields then repeats the same names and order by hand. The slide show bag does the same across four sub-chunks. The order lives in three places per class, and only the stream pair is exercised by round-trips.

I'll add one virtual on the base, MapFields(TFieldMap&), with an empty body, and forward-declare TFieldMap in the header. The base WriteToStream, ReadFromStream and DescribeFields then walk that map. Subclasses override only MapFields, calling their parent's version first, so the parent-first order stays a single rule written in one spot. A flat table of member pointers would not cover what the bags actually store. There are nested sub-chunks, a class name that becomes a created object, and a counted list of transition classes that drops unregistered ones. So the map needs a sub-chunk scope plus a "part" escape hatch that carries its own write, read and describe closures. MapFields takes a non-const map and is itself non-const, because reading fills the fields. The const write and describe paths still go through it, and the helpers must handle that without changing values. I'll also update the header comments, since WriteToStream and DescribeFields are no longer where the order is declared.

The byte layout has to stay identical. That covers sub-chunk boundaries, the byte versus integer widths, and the position of custom parts. Reading must still report false on any failure, including a part whose read fails. The old try/catch wrappers go away, so the map's read and write helpers must catch exceptions themselves. SaveToStream and LoadFromStream can use shared chunked-stream helpers instead of their own try blocks, which still needs a check for equal behaviour.

Tests should check that each converted bag writes the same bytes it wrote before. They should check that those bytes read back into equal values, that DescribeFields names appear in stored order with the parent's first, and that a truncated stream makes ReadFromStream return false.